Resolving the links on a page and building their lookup keys costs more than it should. Each link is copied several times on the way through: stripping a trailing escape or a fragment, checking the scheme and resolving against the base. The key for each address also takes a general case-folding and packing route even when the address is plain ASCII, which nearly every address is. Large crawls handle a great many links, so this overhead adds up. I want this path to copy and allocate less, with every resolved address, live address and key staying exactly the same as today.

Today `resolveLink` copies the link into `live` before it knows whether it needs to, then copies it again into `target`, pops the trailing backslash and erases from the `#`. It passes that string to `resolve` and `getScheme`, both of which take `const std::wstring&`. `resolve` then makes its own copy up to the `#`. `packedAddressKey` always runs the tail after the web prefix through `foldCase` and `appendPacked`, which probably builds an intermediate wide string even for plain addresses.

I'll change `getScheme` and `resolve` to take `std::wstring_view`, in both the header and the definitions. Inside `getScheme`, the `std::wstring::npos` test becomes `url.npos`. `resolve` builds its working string from the view. The early returns, an empty link or a scheme that is not fetched, now construct a `std::wstring` from the view. Callers that pass a `std::wstring` still convert implicitly, including `resolve`'s own `getScheme(c)` call. I'd rather change the parameter types than add view overloads next to the string ones, so there is only one body to keep correct. Other callers of these two functions still need a look to confirm that nothing depends on the exact reference type.

In `resolveLink`, `target` becomes a view: `remove_suffix` replaces `pop_back`, and the fragment goes into `escape` through `substr`. `live` is now set on both early-return branches. On the normal path it becomes the original link when the scheme is web, and absolute plus escape otherwise. That gives the same values as before, just without the wasted first copy. The view points into `link`, which outlives the function, so it stays valid.

In `packedAddressKey`, when every character of the rest is in the range 0 to 0x7F, I fold one character at a time and append it as a byte. Otherwise I keep the existing route. This is only correct if `foldChar` matches `foldCase` on ASCII and `appendPacked` writes one byte per ASCII character. I believe both hold, but I need to verify them. Tests should pin down that keys are identical on both paths: mixed-case ASCII, non-ASCII tails and the prefix handling. They should also cover `resolveLink` with a trailing backslash, a fragment, both together, an empty link and a `javascript:` link, comparing `live`, `absolute`, `escape` and `key` with the current results.